A package file's magic (A or B) sits in the file header, which no signature covers. A file can therefore be relabelled from one magic to the other after signing, and the installer cannot tell. I want every package the builder makes to record its magic inside the signed header flags, so a relabelled file is caught at install. Older packages that record no magic should still install as their file header says.

Today completeHeader takes the user's flags as given. When they are zero it keeps the short 32-byte header (kHeaderPayloadSize), so a plain `--magic-b` build has flags 0 and the minimal header. Nothing signed says which magic was used. I'll reserve two flag bits, one per magic. The builder clears both from whatever the user passed, sets the one matching options->magicB, and always writes the header with flags. That way a user-supplied flags value can't state a conflicting or double magic. The reader side gets a check that fails only when a stated magic disagrees with the file header. If neither bit is set, it passes, so old packages keep working. If both are set, it fails.

Bundles are always made with magic A, and each member states its own. So `--magic-b` should no longer be accepted when building a bundle. The builder tests then need new expectations. The round-trip build reads back 0x3 together with the magic-A bit. The magic-B build now reads back just the magic-B bit instead of 0, and that test's name should stop promising a minimal header. The installer tests should cover each mismatch, the unstated case, and a bundle or member relabelled.